After a Fit, the plot still draws the manual model line and the manual accuracies as bare values. It does not show how well the fit determines them. The operator cannot see where the fitted curve is uncertain, or whether a row's accuracy is within the fit's uncertainty. When the manual boxes show a fitted set, the plot should draw the 95 % band around the manual line and a 95 % error bar on each manual accuracy. The legend should name these. A panel without a fit should plot exactly as it does today.

PlotData::Build currently takes only the panel contents and the program mode. It builds everything from the grids and boxes, so the plot comes out the same after a Count, a Set, an Open or a restart. The fit's covariance does not live in the panel, so the plot has no way to reach it. The data has to come from outside, and I am adding an optional CalibrationFit pointer that defaults to nullptr. That leaves every existing caller, and the plain-panel behaviour, unchanged. The caller passes the fit only while the manual boxes still show its set. Deciding that is the caller's job, and I still need to check how the panel knows it.

For the band I evaluate fit.ExpandedUncertaintyAt at the manual line's own samples, so the band matches the line point for point. It follows the line's segments, and a sample where U is not finite is left out and ends the band segment. For each manual accuracy I convert U into percent of the row's y, which is its "Real P0", and centre the interval on the displayed accuracy. A row whose U is not finite gets no bar. Because of that, m_vecAccuracyInterval can be shorter than m_vecAccuracyManual, and the header comment has to say so. The accuracy axis should widen to fit the intervals. A poorly determined fit, though, should not flatten the points, so each bound is clipped to twice the points' own range.

PlotPainter also needs work. It needs a pale fit-band colour, a legend entry for the intervals, and code to draw the band under the model lines and the bars in the lower panel.

The test should cover both modes. It should check that the band's x values equal the line samples and that the band is symmetric around the line. At the outermost readings the band's half-width should equal the fit's row U. Each bar's centre should be the accuracy, and its half-width should be 100·U/RealP. The accuracy axis should cover every bar. The same panel built without a fit should have no band and no bars.